When another program holds the database file locked, for example in the middle of a commit, a single click in the notebook can make the user wait again and again. Each cursor step inside that click waits for the lock on its own. The failure then gets dropped or comes out as a vague error. Instead, one user action should wait for the lock at most once, show a busy cursor while it waits, and then report in a single message box that the database file is in use by another program. The cursor and window should stay as they were, and the same clicks should work once the lock is released.

Today a click like Back or Forward runs several cursor steps through tryStep, and tryStep swallows any DataError and returns false. So a step that fails because another program holds the file is treated like an ordinary failed move. The next step then asks the file again and waits its own full busy timeout. The lock wait is set per connection, and the notebook test even calls sqlite3_busy_timeout directly on the raw handle. Nothing ties a set of waits to one user action, and the waits simply add up.

I want the wait budget to belong to the user action, not to each step. I'll add an object that lives for the length of a click on a given Database. The first step that meets the lock waits up to the connection's limit and calls an onWait hook so the window can show the busy cursor. Once that wait has run out, every later step in the same action fails at once. An action started while another one is alive on the same connection joins the outer one and does not get a fresh budget. On the Database I'll put a setLockWaitLimit, default 5 s, so tests can shorten it without reaching for the sqlite handle. The error has to be recognisable: DataError gets isFileInUse, with the message 数据库文件正被另一个程序使用.

The notebook side needs to change with it. Each click handler runs its steps inside one user-action wrapper. That wrapper catches only the in-use error, shows one box made of the action's prefix plus the message, and always restores the override cursor. tryStep must rethrow the in-use error and keep swallowing the rest. Steps that only show what a completed write did must not throw after the write has succeeded, so they need a separate variant that swallows everything.

The test on the data layer should pin several things down. A step fails with isFileInUse and the message, and it leaves the cursor where it was. Inside one action, MoveFirst, RecordCount, a nested action's Delete, and a pending AddNew's Update all fail, yet onWait fires exactly once, and the inner action's hook never fires. A following action waits again. After the lock is released, moves and an insert succeed with no wait at all. The notebook tests should pin down one box per click and no override cursor left behind.